The transport tests leave three behaviours unpinned. Navigation sentences are only tested before and after a shell reply, never arriving between two parts of the same reply. Nothing checks that a sentence whose address is longer than five characters is not taken for NMEA, or that it does not swallow the good sentence after it. The successful frame answer has its own test that checks only four bytes of the response, apart from the table of failing answers. I want these behaviours covered, and the successful response checked whole, so that a regression in reply sorting or frame reassembly cannot pass.

The table in RepliesAndSentencesAreSortedApart drives everything through device sends and expectations on the SHELL and NMEA channels. Its navigation case sends a nav sentence, then the whole "ver\r\nv1\r\n> " reply, then nav again. It shows that sentences on either side of a reply are sorted out. It does not show that a nav sentence arriving in the middle of a reply leaves the reply text whole. That is the harder case for the transport: the shell text must be collected across an interleaved NMEA sentence. I will split the reply into "ver\r\n" and "v1\r\n> " with nav between them. The expectations do not change: SHELL still has to read "ver\r\nv1\r\n" and NMEA still has to yield nav. Only the legend changes to say "around and within".

The second gap is the address length. An NMEA address is at most five characters after the '$'. A checksummed "$GPGGAX,1" followed by nav should produce nav on the NMEA channel and nothing that looks like the bad sentence. This is a new row in the same table. It pins down two things: the over-long address is refused, and that refusal does not consume or corrupt the valid sentence that follows it. I will not add a trailing "nothing more" wait to this row, because the first NMEA expectation already fails if the bad sentence comes through first.

For frames there are two tests today. FrameAnswerInPiecesAfterBadSentences builds a 68-byte payload of 0xA5 and sends it after a sentence with no frame ("$PNCX,0,98A") and after a frame sentence with a flipped checksum character, cut into sentences of 20. It then checks only response[0], [2], [4] and [71]. FrameAnswersThatAreNoSuccess is a table of the refusals. The two share the request, the response buffer and the call to frame_transact. I will fold the success case into the table as a row with a 72-byte buffer and result 1. The bad-checksum string is built once, above the table. The header comment describes both halves, and the test is called FrameAnswers.

The single row loses the per-byte expectations, so I compare the full 72 bytes when the result is 1. The expected bytes are answer starting at offset 2. frame_bytes probably puts two bytes ahead of the type, and the response starts with type, sequence, length and payload. That reading follows from the old checks: the type at 0, the length 68 at 2 and payload from 4 on. This comparison also covers the sequence byte and every payload byte, which the old test skipped. std::equal needs <algorithm> included at the top.

The timing changes. The old success test waited 2000 ms, and the table passes 400 ms to every row. The answer is queued before the call, so reassembly should not depend on the device being slow, but I should watch for a slow machine with sanitizers turning this row flaky. If it does, giving each row its own time-out is the fallback.

What the tests then pin down: shell text survives an NMEA sentence inside it, over-long addresses are dropped without collateral loss, and a frame split across small sentences after junk is rebuilt byte for byte. The refusal rows (other type, type 0, odd hex, too large for the buffer) stay as they are.